When a generated research document is shown without rendering, it goes to the terminal verbatim. Any control or escape sequences in the model-produced text reach the user's terminal and can garble or manipulate the display. The raw fallback output should only emit printable text, as the rendered path is expected to.

In showAndSave, the document is printed in one of two ways. When rendering is used, the rendered text goes out between output::Separator() lines. Otherwise the raw document string goes straight to io.out with a trailing newline. That raw string comes from an agent, so it can hold ESC sequences, carriage returns and other control bytes, and the terminal will act on them. The fix is to pass the document through base::Printable, which probably lives in internal/base/terminal.hpp. I'll add that include and sanitize right at the point of writing. I don't sanitize earlier because the file saved to disk should stay byte-for-byte what was generated.

I need to check that Printable keeps newlines and tabs, or multi-line documents will collapse. I also need to check that it leaves valid UTF-8 alone. A test should feed a document containing an escape sequence through the unrendered path. It should assert that the escape sequence does not appear on io.out, that ordinary multi-line text comes out unchanged, and that the saved file still holds the original bytes.